Exporting a page has two naming problems. When the engine shows the page's address in place of a title, the suggested file name is built from that address. And a PDF saved as "page.doc" gets a Word copy with the very same path, which overwrites the PDF. Suggested names should come from real titles only, and the PDF must never be clobbered by its Word copy.

Today wordCopy takes the chosen name, cuts it at the last dot and appends ".doc". If the PDF itself is named "page.doc", the copy's path equals the PDF's path, so writing the copy destroys the PDF. I keep the PDF's name in that one case and give the copy "-Word.doc" on the stem, so "page.doc" yields "page-Word.doc". I don't refuse the name or rename the PDF, because the user picked it. The header comment states this rule. In the same case, a test should pin that both files exist and that the saved message names the copy's path.

For titles, chooseFile passes LocationName straight to suggested. When a page has no title, the engine shows the address instead, and the suggestion becomes a mangled URL. I add pageTitle(title, address), which returns nothing when the title equals the address in any of several forms: raw, without the scheme, as the display string, or as the display string without the scheme. suggested then falls back to its untitled name. chooseFile must look up LocationURL alongside the title.